The settings sheet uses a bare 6 for a cross table made by the data-edit tools. That number turns up in the sheet, its pages, the CSV page window and their tests. It is easy to mix up with the stored cross-table kind 5, and nothing ties the two together. The special kind should have a named value that lives next to the record's kinds and is used everywhere.

At present the pages compare m_DocKind or m_ReportKind against a literal 6. This happens in the main, command and CSV pages, the CSV page window's context menu and the sheet's Clear All button, and the sheet launcher assigns it. StoredKind in the page values also maps 6 to 5 by hand. The only meaning is in comments, and they drift apart ("0 to 6 as the pages hold it"). The record already has DOC_KIND_CROSS = 5 in the job setting header. So I'm adding DOC_KIND_TOOL_CROSS = 6 beside it, with a comment that the record stores it as DOC_KIND_CROSS. The two kinds then read as a pair in one place. I'm not folding the tool kind into 5, because the sheet needs to tell it apart to hide Clear All and to disable the CSV choice and the type radios.

Every use of 6 has to switch over, and each file that uses it needs the job setting header included. In this test file, that means the "cross table" enable case, which sets m_ReportKind. No behaviour changes. The existing tests are the check: the command values test should still expect DOC_KIND_CROSS back after feeding in DOC_KIND_TOOL_CROSS, and the enable table should still give the same button sets.